The competition window holds the competition state itself and reads it straight from the store. Another window or another instance can change the same competition in the meantime. The state and the heat signals should have one shared owner apart from the window. Every caller, this headless demo included, should then reach the current competition through that owner and stay consistent.

Today frmCompetition takes a CompetitionStore. It loads the open competition into its own member, sets the store's conflict handler and exposes current() itself. This demo's main drives round 1 by calling organiser->current() to find the next heat and to copy its seats before clicking cmdStartHeat. Elsewhere the window is being changed to take a CompetitionModel, and current() and heatCalled now live on that model. So this file has to go through organiser->model().current() in the loop's initialiser, condition and step and in the Heat copy. It also needs the competition_model.h include.

I am keeping the loop logic exactly as it is: the stop on round != 1, callNextHeat, and the tick loop. Only the accessor changes. The remaining callers of the old current() and the host's construction of the model still need a look, probably in competition_host. The existing evening tests cover this path. The frm tests also gain anotherInstanceChangedItFirst, which pins down that a newer stored competition replaces the one in the model.